The tables rewrite gets several common planning texts wrong. When a sentence opens with a name before a verb ("Priya drafts the job ad by 8 June"), that person should fill the Who cell. An ordinary capitalised word that opens a sentence ("Residents will vote") must not. A span of dates ("15–22 June", "from 12 June to 19 June") currently loses its ends or the direction of the change, and it should stay one When cell. Meeting notes that give each action's owner in brackets ("add a review check (Ines)", "(platform team, by 16 May)") should produce one Task/Who/When row per action. Getting these right keeps tables of plans trustworthy.

Today whenOf marks date words one by one. In "15–22 June" the bare "15" is not marked as part of a date, and "12 June to 19 June" can come out as two separate dates, which hides which way the plan moved. I want a pass that looks two words ahead for a range mark (dashes, "to", "until", "till", "and"). It should join both ends when a number stands on each side, or when both ends are already dated. "and" must only join number to number, so that "9 June and 16 June" stays two dates. For names, namesOf can't tell "Priya" from "Residents" at the start of a sentence. I plan to pass it the whole text's context: the words named inside sentences, the words also written in lower case somewhere, and a dictionary through the spell checker pool. A sentence opener then counts as a doer only if it is no English word, is never written lower case in the text, and is followed by a verb.

The bracketed owner is a separate reading in the owned-task code. It strips trailing punctuation, takes the last "( … )", and splits the owner from an optional "by 16 May". It accepts a name or a short "… team", and it rejects all-caps abbreviations like "(GDPR)". Before the action it drops a short label such as "Actions:". It also refuses actions that open with a subject word ("We met the supplier (Kessler)"), since those report what was done rather than hand out work. A team owner gets a capital letter, and a leading common verb is lowercased so it reads after the owner.

The tests should pin down the exact rows. A Priya row with her name and "8 June" in it. A Residents row with a dash in the Who cell. "12 June to 19 June" and "15–22 June" each as a single cell. And the full three-row retro table, including a dash in the When cell for Ines and "Platform team" capitalised.